Almost every call that takes a movie, track or media repeats the same steps: take the registry lock, look up the reference, report invalidMovie, invalidTrack or invalidMedia and answer a default when the lookup fails. The copies drift: some set the error before writing out-parameters, some after. The rule that a movie's current time never passes its end is private to one source file, so other files write it out again. I want these calls to behave the same way and read shorter. The documented contract for gathering a track's interesting times should also match what callers actually rely on.

Today each entry point, such as GetMovieTimeScale, SetMovieTimeScale, GetMovieTime and NewTrackMedia, opens with its own `Lock lock(mutex())`, calls findMovie, findTrack or findMedia, and on a null record calls `result` with the matching invalid error and returns a zero or nullptr. The getters also write `result(m ? noErr : invalidMovie)` and choose their answer with ternaries. This is correct but repetitive, and the next call someone adds can easily report the wrong not-found error or forget to set noErr.

I plan to add to the shared header an overload set, findRecord and notFoundError, keyed on the reference type, plus a `RecordOf<Ref>` alias built from findRecord's return type. A call site then names only its reference, and the compiler picks the lookup and the error. On top of that, `onRecord` takes the registry mutex with a lock_guard, looks up the record, and either reports the not-found error and returns `fallback`, or hands the body a reference to the record. A separate void overload is needed because a void result cannot be returned as a fallback. `onRecordNoErr` wraps onRecord and sets noErr after the body, for calls that cannot fail once the record exists. Its body may read the error but must not leave a different one. I considered a macro or a helper that returns a locked pointer, but the pointer form keeps the null check at every call site. The lambda form also keeps the lock's scope visibly tied to the body.

Type deduction needs care. R comes from `std::invoke_result_t<F&, RecordOf<Ref>&>`, and fallback is written as `std::type_identity_t<R>` so that a literal like `TimeScale(0)` cannot fight the body over R. A body with several returns, such as nullptr alongside a Media token, needs an explicit return type on the lambda. This requires `<type_traits>` and C++20's type_identity. The helpers lock `registry().mutex` directly, so I still need to confirm that it is the same mutex the old `mutex()` helper returned.

keepTimeInMovie moves into the header as an inline function; it needs `<algorithm>` for std::min. rescaleMovie and DisposeTrackMedia then call it instead of spelling out the clamp, and the private copy in the editing file goes away. For trackInterestingTimes, I want to relax the stated contract: it appends times in no particular order, possibly repeated. pick, which is probably the consumer that cares about order, sorts and dedups the vector itself, so it takes the vector by non-const reference. Callers that gather times from several tracks into one vector then need no extra merge step.

Converting the callers has one subtle spot. GetMovieTime used to fill `currentTime` even for a bad movie. To keep that, I zero `currentTime` before calling onRecordNoErr and overwrite it inside the body. SetMovieTimeScale stays on plain onRecord because it can fail with paramErr.

Tests should cover the following. Each kind of bad reference sets its own invalid error and returns the fallback, including a zeroed TimeRecord from GetMovieTime. Valid getters set noErr. SetMovieTimeScale with a scale below 1 still reports paramErr. After DisposeTrackMedia shortens a movie, the current time is clamped to the new duration. Next-interesting-time searches give the same answers when the candidate times arrive unsorted and with duplicates.